Importing a question bank can include SVG pictures of any declared size. Drawings are rendered at twice their own size, so a file that claims to be enormous could make the program try to use gigabytes of memory. Such questions should be skipped with a clear reason instead. Also, a file named just ".gift" with no category currently gets an empty category name. It should get a usable one.

Right now `convert` only checks that a picture's bytes have a known suffix, through `pictureSuffix`, and then keeps them. An SVG whose root claims width="90000" passes that check, and the later drawing at double size is what costs the memory. I want to read the declared size once at import with `QSvgRenderer(bytes).defaultSize()`. If either side is over a fixed limit of 2000, the question is rejected. This fits the existing style, where `convert` returns a reason string for skipped questions. The message reuses `shortReference` and states the limit, for example "is larger than 2000 by 2000". I leave raster formats alone here. The check runs only when the suffix is "svg". A test with a wide but short drawing should pin down that one oversized side is enough, and also the exact message.

Separately, when a question has no category, the fallback uses `completeBaseName()` of the file. For a file called ".gift" that is empty. Using `fileName().simplified()` keeps the whole name, so there is always something non-empty. It probably deserves its own test too.